Hyphenators now send words through each language's compiled fast path, so hyphenating a word no longer reads a pattern file. The concurrent first-use test for every language still assumes that each hyphenator reads its pattern file once. It needs updating so that it states the new behaviour. It should also still cover a first use that reads a file from many threads at once: a lazily built field such as the exceptions or the character map.

Today the concurrent test checks that the "pat" read count starts at zero, which is its guard that the process is fresh. At the end it expects exactly three reads per language, one each for the shared hyphenator, the loaded one and the single-threaded check. That rested on the patterns being parsed lazily on the first hyphenate. Now loadHyphenator hands makeDeferredHyphenator a view of the compiled trie for its patterns. Words go through compiledLanguage's fastPath, so no thread ever reads a "pat" file, and the test's first-use coverage would quietly test nothing.

To keep a real concurrent first use, I make hyphenateAll touch fields that are still built from files. For the first word it records whether lookupException finds it in hyphenatorExceptions, and it records what hyphenatorChars maps its first character to. Both results go into the fragments, so they are compared against the single-threaded result like everything else. The freshness guard moves to the "hyp" count. At the end I expect "pat" to stay at 0 and "hyp" to be exactly 3. I could have used "chr" instead, but exceptions give a plain yes-or-no to compare, and one field is enough for the count.

Edge cases: hyphenateAll now calls front() on words and on the first word, so both must be non-empty. The generated words for every language probably are, but I should check. The comments must say that no thread reads patterns and that each hyphenator reads its exceptions once. The per-language test in the other file gets the matching change.